The Open command still carries a second way of receiving the user's choice. Besides a list of full paths, it accepts a single raw text from the dialog: either one path, or a folder followed by NUL-separated file names. It then parses that text itself. Every dialog we use now returns the chosen files as full paths, so this path is dead weight that has to be kept correct and tested. The Open command should rely only on the list of full paths, with the same outcome as today for that case: the remembered folder and filter, and the files added in order.

Today cmdOpen_Click builds an OpenResultParts. If result.paths is non-empty, it copies those paths and takes the folder from the first one with folderOf. Otherwise, if result.rawResult is non-empty, it hands that text to parseOpenResult. That function splits on the Nul constant: with no NUL present the whole text is one path, and otherwise the part before the first NUL plus the separator is the folder, and each non-empty piece after it becomes a file name joined to that folder. The folder then goes to writeOpenChoice and the paths go to AddListItem. The raw-text branch exists only for a dialog that returns one string. Since OpenFileDialog::Result is dropping rawResult so it can promise full paths in the dialog's order, the branch and its parser no longer have anything to feed them.

The simplest correct form is to work on result.paths directly. I return early when it is empty and pass folderOf(result.paths.first(), nativeSeparator()) to writeOpenChoice. Then I loop over result.paths, calling processEvents between items as before. The Nul constant and parseOpenResult go away. OpenResultParts is probably declared in a header, and that declaration and any test of the parser need a look and likely removal. ScriptedOpenDialog and other fakes that set rawResult must switch to filling paths. The filter-index clamp stays as it is.

I could keep parseOpenResult as a utility, but nothing would call it. The one case worth thinking about is several files chosen from one folder. There the folder now comes from the first path only, which matches what the old paths branch already did. Tests should pin down a few things: an accepted result with several paths adds them in order; the saved folder ends with the separator and is the first path's folder; an out-of-range filterIndex falls back to the request's; and an accepted result with no paths writes nothing and adds nothing.